The search keeps a great many temporal networks alive at once, one per open state. They hold millions of edges, and memory is the limit. Today each stored double-distance edge takes 12 bytes. Edge nodes keep unused room from their power-of-two capacities. Sibling states that make the very same changes each keep their own copy of equal edge nodes, head blocks and time blocks.

I want a network that is done growing to give back its spare room and to share equal data with the other networks of its family. Every edge must still read back its exact distance, both zeros included, and growing again afterwards must keep working. This matters because it lets the search keep more open states within the same memory.

Right now `TNStoredEdge<double>` packs the strict flag into the top bit of the target and keeps the double in two 4-byte words, 12 bytes in all. Edge nodes come in size classes 1, 2, 4 … 32 from per-class pools, so a list that ends at 5 edges still holds room for 8. Every copy of a network shares blocks only until it writes to them. After that, two siblings that add the same edge out of the plan's start, or raise the end to the same time, each own an identical private block. Nothing ever joins them again.

The distances are few: durations, the time quantum, zero. So I number the distinct doubles once per family in a small open-addressing table, `TNWeights`, and the edge stores a 4-byte number. That brings an edge to 8 bytes. The numbers must be given out by bit pattern, comparing with memcmp, so that 0.0 and -0.0 stay apart and every value reads back exactly. Keeping the table at most half full means every probe ends at a free slot. When the table grows, it rehashes from the values array. For non-double T the weights pass through unchanged, so exact types keep their value in the edge. Reading an edge now needs the family, so unpacking moves onto `TNPoints`. `TemporalNetwork::edges` has to call that instead of the edge's own method.

For the spare room, nodes get an exact capacity rather than a size class. The pools are indexed by capacity up to 32. A node still doubles while its network fills it. When a step is done, `shrink_to_fit` (calling `compact`) moves each node this network alone holds into one of exactly its size. `move_node` does the move, and the new node takes the old one's place and its next. Nodes with more than one reference must stay as they are, since others point at them.

Sharing by content comes next. I could dedupe whole networks, but siblings differ in a few blocks, not as wholes. So compaction looks up each edge node, head block and time block in family-wide unordered_sets hashed by content. If an equal one is there, this network takes it and releases its own. If not, its own block goes into the set.

The tricky part is that a pooled block must never change while it sits in the set, or the hash goes stale. So every write path checks `pooled`. If others hold the block, it copies it as now. If this network is the only holder, it takes the block out of its set first and writes it in place. The same check runs before freeing: release of nodes, time blocks and head blocks must unpool. A node's equality covers its next pointer as well, meaning "the same edges in front of the same rest". Head block equality compares node pointers, which works because the nodes are already canonical. Time blocks compare ids and potentials bit for bit. I still need to check every place that writes heads, times or nodes for the unpool step.

Tests should pin down a few things. Each edge gives back its own distance, and its sign bit, over a couple of thousand distinct values, which forces the numbering table to grow. Shrinking leaves shared lists at the same address and keeps the edges in order. The network then grows past 32 edges correctly. Copies that shrink to equal content end up sharing, and later writes to one do not leak into the other.